The IRP transaction reader has to reject a signed number in a fixed-width numeric field. Today a leading "-" inside the amount or the payment date may be taken as a valid value. An amount like "-000012345" should give "Invalid amount: -000012345", and a date like "-10101" should give "Invalid payment date: -10101". This keeps a malformed bank record from turning into a wrong payment.

The IRP reader tests cover invalid amounts and invalid payment dates, but none of the existing rows put a sign character inside a numeric field. If the reader converts fields with a general integer conversion, "-000012345" probably parses as a negative number and "-10101" as a number, where the date check should instead fail. The EAS reader has the same problem in its amount and entry date, where a sign inside the number could turn a debit into a credit. So the fix probably belongs in shared digit-only field parsing rather than a separate check per field, and I still need to check how that parsing is used.

The tests should cover two cases. First, an amount with an inner "-" fails with the raw text in the message, while the parsed fields before it keep their values. Second, a payment date "-10101" fails with the payment date left as an invalid QDate and the fields after it empty or zero.